The command-line renderer refuses the Complex mode outright: both --mode complex and --set Operationmode=3 stop with "the Complex mode is not available in zefrin-render yet". The complex border (drawborder=1 with simpleborder=0) is also skipped, with only a warning that points to the simple border. Users who script renders cannot get filled shapes or the gradient border that the interactive program draws. The renderer should accept the Complex mode and the complex border. It should also let the user pick the fill and border brushes on the command line, with sensible defaults. Mistyped brush values should fail with a one-line error.

Today checkAndWarn throws an OptionError as soon as settings.Operationmode is operation_mode::kComplex. So the mode parser knows "complex", but every run that selects it ends with that refusal. When drawborder is 1 and simpleborder is 0, the same function only warns that the complex border is unavailable and that no border is drawn. The rendering side now has a complex fill and its brushes, so that refusal and that warning are the only things left between the user and the feature. I drop both.

Accepting the mode is not enough, because the user needs a way to choose what the fill and the border are painted with. I add two value-taking options, --fill-brush and --border-brush, to kValueOptions so that takesValue consumes their argument. One option per brush, each taking comma-joined KEY=VALUE pairs, keeps the surface small. The other way would be a separate flag for every brush attribute, which would need about a dozen new flags and would not fit the existing --set/--colors style.

In applyOption both options share one branch. I pick options.borderBrush or options.fillBrush, emplace it if it is still empty, and pass it to parseBrushOption together with a flag that says whether it is the border. That flag matters because width= is allowed only for the border brush. Emplacing only when empty means a second --fill-brush adds to the first one instead of replacing it. So "type=hatch" followed by "end=0x0000FF" ends up with both values, and the test expects exactly that. RenderOptions gets two optional BrushOption fields. An unset optional means the brush was never mentioned, so the render job keeps the program's defaults for it. The texture file is looked up later, when the job is prepared, so a bad texture path is probably reported as a run problem (exit 1) and not as an option error. The program test for an unreadable texture expects exactly that.

Options that do nothing still need warnings. A fill brush without the Complex mode is ignored, and I also treat it as ignored when drawlines is not 1. I assume the complex fill runs only in that case, but that needs a check against the render side. A border brush without drawborder=1 and simpleborder=0 is ignored too. Each case gets its own warning. The run goes on either way, as it does for the existing --manual and --selectorshape warnings.

The help text has to change in three places. The --mode line should list complex and say what it does. The output paragraph should say that SVG carries the complex fills as paths with gradients and patterns. A new section should explain both brush options: their defaults, the allowed keys, the type/gradient/hatch/texture vocabularies, that width applies to the border only, and an example. The defaults are a texture for the fill and a linear gradient for the border, as wide as borderwidth.

The tests pin down several things. The two old refusal cases go away. New one-line errors cover an unknown type, hatch 53 out of range, a named colour where hex is expected, width given to the fill brush, a bare word with no "=", and an unknown gradient name. Names, numbers and mixed case all parse, and repeated options accumulate. A valid combination gives no warnings. An end-to-end render of an ellipse with a path gradient should show the centre colour, the rim colour and the untouched background, and the SVG output should contain a radialGradient.